When a specimen with a suspected landmark swap is shown over the mean, the suspected pair should be visibly joined in magenta, so the user sees which landmarks to check. Scripts should also accept every action name the controller knows, not only main-window buttons.

Today the script runner works out which names `press` accepts by starting the program and walking the main window's UiControls. It collects the first string argument of every `vezedosw` callback. An action that no main-window control sends, as ShowSpecimen probably is, gets rejected as misspelt before the script runs. The action switch already keeps its names in the `kActions` table. So I expose them from the controller as a list of string_views in table order. The runner builds its set from that list and no longer needs the window handle from `program.start()`. Scanning the callbacks of other windows as well would still miss actions that no control sends.

The test extends the planted-swap scenario. It types skull_07 into SpecimenBox and presses ShowSpecimen. It then counts the magenta two-point lines whose x ends match rows 2 and 7 of the fitted slice, and expects exactly one, so the pair is drawn once and not duplicated.